"Remove all" in the main dialog leaves work behind. If I add a batch of large pictures and press "Remove all" while they are still being decoded, the list empties, but those pictures can still turn up in it afterwards. "All" should also mean the pictures still on their way in. After removing all, the list should start again from nothing, numbered from 0, with a count that matches what is actually shown.

Today CMainDlg::RemoveAllPictures only sets the picture list's row count to zero and refreshes the count label. Adding pictures happens in the background through m_adder, and the dialog reports this through isAddingPictures. Decodes that started before the removal are not affected by it. When they finish, they probably still append rows to the now-empty table. The user then sees pictures they just removed, the numbering does not start clean, and "图片总数" counts rows the user did not ask for. The fix is to cancel the adder before clearing the table, so that "all" covers pending pictures too. Filtering late results inside the table-filling code would be a second mechanism. The adder already owns that work, so cancelling it there is the natural place. I still need to check that cancel() makes isAddingPictures false at once and that results already queued are dropped rather than delivered.

The test needs pictures big enough (1600×1200, four of them) that the add is still running right after the click, and the table should still have no rows at that point. After "Remove all" it checks that adding is no longer in progress. Then a small picture is added. Only it should appear: one row, index "0", its path in column 2, and the count label reading 1.